The calculation runner hard-codes its user-facing texts ("Error", "Missing Data", "All fields require data", the water and air temperature refusals, the numbers-only refusal) as scattered string literals. It also looks up the control to focus by indexing the raw control-name table. Today's texts and behaviour should stay exactly as they are. The texts should come from one shared message set, and focus should go through the shared key lookup. Then the wording can be kept consistent and reviewed in one place, and the duplicated "message, clear fields, set focus" logic stops drifting between the water and air checks.

The runner builds every message box from inline QStringLiteral texts. allFieldsFilled passes "All fields require data" under the "Missing Data" title, refuse and the air check use "Error", and the two temperature checks each spell out their own refusal sentence. Both checkWaterTemperatures and checkAirTemperatures then repeat the same tail. They show the message, loop over the cleared fields with setField(field, QString()), and set step_.focus by indexing Audit::controls(arrangement_, problem_) with std::size_t(focus). The header's fieldNumbers does the same with the numbers-only sentence.

Other parts of the engine are moving to one keys header and a messages header. Audit no longer keeps its own ProblemDef table or a local toQString. Problem 1 now refuses non-positive flows through a shared message. So this file should draw from messages:: through toQString and include the keys header instead of the controls one. The exact wording (including "less then") must survive, because the texts are only moving. Whether they stay identical depends on the constants in the messages header, and I still need to check them.

For the duplicated tail I'm adding a private refuseFields helper that takes title, text, icon, the cleared list and the focus index. Both temperature checks become one call followed by return false. I could have had checkAirTemperatures call checkWaterTemperatures, but the titles, icons and texts differ, so a neutral helper fits better. Focus comes from controlKey(arrangement_, problem_, focus) instead of indexing the span by hand. The cleared fields keep their given order, and the message still shows before the fields are emptied.

I'm also changing succeed. Taking a const QString* forces callers to keep a named temporary and pass its address, or pass nullptr. A std::optional<QString> defaulting to std::nullopt lets callers pass a text directly or nothing at all. Moving out of the optional keeps the assignment cheap. Every caller that passes a pointer or nullptr has to be updated. The calculation files will need a sweep, and so will any place that reads Audit::controls for focus.

Tests should pin down that the message titles and texts are exactly the old strings. They should also check that after a refused water or air check the listed fields are empty and focus lands on the expected control key. Finally, succeed() with no argument should leave the status untouched, while succeed with a text should set it. In every case calculated should be true and leadingOn enabled for problems below kProblems.